When every other connection is still receiving its head and room must be made, the server drops the one whose head began longest ago, regardless of size. A browser's ordinary head of up to 128 KB should not be cut off while larger unfinished heads are kept, so the eviction order needs to spare it.

Today MakeRoom, when no other connection is stalled, picks among the arriving ones by the pair of whether the head is whole and when it began. Whole heads go last, and otherwise the oldest start goes first. That guards a head sent as fast as it is read against those kept unfinished since before it. It does nothing for a modest head that began early and is still being read slowly, which can be dropped while later, far larger ones stay. I want a middle key in the order: whole, then whether what the connection holds (counted) is within a small bound, then began. The bound is about 136 KB held for a 128 KB head in its buffer, roughly a browser's jar of 30 cookies of 4 KB.

Whole stays the first key, so a head waiting to be read out still goes last. I add the bound as a named constant beside the buffer sizes and replace the pair with a tuple, which needs the tuple header. I update the header comment on MakeRoom to match. The needBytes skip of empty connections stays as it is. The crowding test changes so each of eight clients keeps 37 connections it opened, and the browser still gets 200 on each page.